In a UTF-8 project, the indexed whole-line pass can disagree with reading every text whole, so a search may miss lines or return different ones. This happens in three cases. The first is when the dotted capital I is not a word character but the "i" and the combining dot above are. The second is when the three sigma forms differ in whether they are word characters. The third is when an end hyphen carries a very long word over several long lines, so the word runs past more than one restart point. Indexed results should always equal the whole-text results, including on these edge inputs.

Utf8LineRunsAreTokens decides whether a UTF-8 line's runs match the scan's tokens. Today, for single characters, it rejects a project only when the dotted capital I or the Kelvin sign differs from "i" or "k" in being a word character. That condition misses the real cause. A token is cut where its characters are word characters, but a line is cut where their lower cases are. The dotted capital I lower-cases to an "i" plus a combining dot above. If the capital is not a word character but the dot above is, a line can hold a run that no token holds, even though the capital and "i" agree. Sigma has the same problem, because its lower case depends on what follows it. The check therefore has to require that capital sigma, small sigma and final sigma all agree in being word characters. The Kelvin sign can be dropped from the check, since the texts are in NFC, which holds no Kelvin sign. The header comment on LineCandidates needs to state the new condition as well.

The third failure is in Gather. A UTF-8 pass currently always clears kLongWord from readWhole, on the assumption that the words are cut as the tokens were and no ring is involved. An end hyphen can join a word across several long lines, and that word may then run over more than one restart point. Restarting at a point in the middle of it would cut it wrongly. I could try to detect these joined words text by text, but a flag decided once per project is simpler. It is set when the end hyphen rule is ASCII and EndHyphenJoinsWords reports that it does not join words. Only then is kLongWord cleared. Otherwise, a text marked as holding a long word is read whole. I compute this in the IndexedTexts constructor as longWordsLieBetweenPoints_ and declare it in the header next to wordsInOwnLines_.

This makes projects that use an end hyphen fall back to whole reads for long-word texts. The existing randomized KWIC and hits tests use corpora with words longer than 125 bytes, and they would stop exercising the indexed path in those rounds. So the long-word rounds should run with no end hyphen. A shape helper can turn the end hyphen off one round in three.

A new test should hold one small case for each failure. The first is a dotted capital I text under the default alphabet and with no Unicode letters. The next are sigma-form texts with an alphabet that lists only one sigma form, including a whole-line regex case. The last is a word of more than a thousand bytes that an end hyphen joins across lines. Each case must give the same lines and hits as reading whole.